When a run has more than one GPS channel, an echo-sounder depth sentence on one channel's line currently sets the bottom depth that every other GPS channel reports with its positions. Each GPS channel should report only the depth from its own line, starting at 0 at the start of every run, so that rows are never tagged with another line's sounder reading.

Today the latest depth sits in GpsSharedState as depthFeet, depthMetres and depthFathoms. That struct is shared by every GPS channel of a run. ConvertGpsSentence takes the whole Context, writes a parsed DBT/DBS reading into ctx.gps, and puts ctx.gps.depthMetres into value 2 of each accepted position. So the last sounder heard on any line leaks into every channel's rows. The separator really is run-wide and stays in the shared struct. The depth has to move into its own per-channel struct, GpsDepth. I'll hang it off ChannelWriter, next to the other per-channel meter state such as MinorChannelState and HobiDepthCalibration.

I'll narrow ConvertGpsSentence to take just a GpsDepth&, not the Context. That makes it plain the function touches no other state, and tests can drive it without a channel table. DecodeGpsLine then looks up ctx.channelState.writers[record.channel].gpsDepth. It returns 0 for a channel that is ≤ 0 or ≥ kChannelCount, so it never indexes out of range.

I still need to check that the channel writers are cleared between runs, or ResetGpsRunState must clear each gpsDepth, so the "0 until its first depth sentence of the run" promise holds. Tests should pin down three things. A depth read stays with its own GpsDepth. A bad checksum or empty fields leave it unchanged. A fresh GpsDepth gives 0 again. The existing tests move from ctx.gps to a local depth.